The drum grid tests still reach into the processor's low-level edit layer and raw session setters. They call `processor.edits.setStep` and set the selected slot directly. That state is moving behind the edit session, which should be the one way in. The tests should drive selection and step edits through the same entry points the rest of the plugin uses, so they keep compiling and check real behaviour.

Two drum grid tests set up state through paths that bypass the edit session. The playhead test picks slot 0 with `session.setSelectedSlot (0)`. The paint test adds an extra hit with `processor.edits.setStep (1, 8, 110)`. Other test files are making the same move: `edits.replaceProject` becomes `session.openProject`, `edits.setStep` becomes `session.setStep`, and direct selection setters become `RestoredSessions::select`, which probably reaches the selection through a restored host state rather than a public setter. So I use `session.setStep` for the hit. For the slot I call `RestoredSessions::select (processor, 0, …)` and pass the current `getSelectedPatternIndex()`, so that only the slot changes.

The test assertions stay as they are. The playhead test should still show no playhead until follow is on and the shown slot sounds. The paint test should still draw the extra hit at row 1, step 8 with velocity 110. I need the new support header included. I'm assuming `session.setStep` lands the hit where the grid paints it, as the old edit-layer call did; if the paint test fails, that assumption needs a look.